qrxctl cannot open a file whose name begins with "-": "dump -x.cnt" is rejected as an unknown option. Users need the usual "--" to end the options so that such names can be passed. A file named "--json" placed after "--" must not switch the output to JSON.

Right now Arguments::split treats every argument that starts with "-" as an option, so a file like "-x.cnt" can never become a word. There is also a second place that judges the command line on its own: each runner and main decide on JSON output with args.contains("--json"), and commandWord scans the whole list. To support "--", split has to stop at it and take everything after it as words. commandWord should only look at the part before the marker, and if nothing is found there, take the argument just after it, so "-- dump -x.cnt" still works. I'll put the JSON test behind a shared wantsJson and declare it in the header beside commandWord, so that the device command, the monitor command and main stop calling args.contains.

One edge case: a "--" that is the value of an option such as --port must not count as the marker. The helper that finds the end of the options therefore skips over option values the same way commandWord already does. Tests should cover three things. First, "dump -x.cnt" is still refused. Second, "--" works both before and after the command word. Third, "diff -- -x.cnt --json" gives text output, not JSON, while a --json placed before the "--" still asks for JSON. The usage text should also mention "--".